An AsyncHandle can only be used through wait(timeout_ms) and try_result(). When the background call fails, the caller gets a plain RuntimeError holding the error text. The exception the function actually raised, and its traceback, are lost. The handle also cannot take part in ordinary Python concurrency code.

It should behave like a concurrent.futures.Future:
- result(timeout) and exception(timeout), with the timeout in seconds, giving back the very exception the function raised.
- add_done_callback(fn).
- `await handle` working inside asyncio without blocking the event loop.

Cancellation and timeouts should surface the way futures report them. wait() should still raise RuntimeError, but chained to the original error.

Today read_outcome locks the error slot. If a text is there, it raises RuntimeError with it; otherwise it returns the stored value or None. wait() polls the completed flag every kPollInterval. It releases the GIL only while it sleeps, stops early when the call is cancelled, and throws a timeout error after an optional millisecond limit. The body only ever stores text, so nothing on this side can hand back the real exception object.

The runtime side now keeps more than text. A CallError carries both the text and the exception as a ForeignValue. BackgroundCall also gains a `skipped` flag for a body that ended without making the call, and a DoneCallbacks list that runs once when the body ends. This file has to read all of that.

I'll split read_outcome into small readers for the error text, the exception object and the value. wait() and try_result keep raising RuntimeError, which preserves existing behaviour, but its cause becomes the original object. The new result() raises the object itself. To make it point back at the raising frame, I restore it with PyErr_Restore using its own traceback from PyException_GetTraceback. If only text was stored, I build a RuntimeError from it.

wait() has its own polling loop, and result() and exception() need the same loop with two differences. So I'll pull it out into a helper taking a nanoseconds limit, with nanoseconds::max standing for "no limit" so there is a single code path. The helper also takes a flag for whether cancellation ends the wait. wait() keeps stopping on cancel. result() must not: a call that is already running still delivers its outcome. After the wait, `skipped` tells me the call was cancelled before it ran, and that becomes concurrent.futures.CancelledError. The futures-style timeout is in seconds as a float:
- None means no limit.
- NaN raises ValueError.
- Zero or negative means no wait.
- Values too large to convert clamp to the maximum.

The timeout presumably still surfaces as TimeoutError through throw_error.

add_done_callback registers on call.done. If add() returns false because the body already ended, I run fn right away on the calling thread. Otherwise the closure takes the GIL through GilGuard. It returns quietly if the interpreter is gone, accepting a harmless leak of the two AnyThreadRefs. It then calls fn(handle), drops the refs under the GIL and drains deferred releases. An exception from fn must not propagate onto a runtime thread. I'll report it on stderr as a single line, with newlines replaced, and move on.

For await, I won't block the loop by waiting in a thread. Instead, Py_am_await creates a future on the running loop and adds a done callback. That callback posts a settle function back through call_soon_threadsafe, and `await` goes through future.__await__.
- Settling first checks future.done(), because the awaiting task may already have cancelled it.
- A skipped call gets set_exception(CancelledError) rather than future.cancel(), since cancel() would look like the awaiting task itself was cancelled.
- A RuntimeError from call_soon_threadsafe means the loop has closed, so I clear it and return.

I also need to check that stubs and docs list the new methods.

Tests on the runtime side should pin down that the error text and the object are both stored, that `skipped` is set only when the call was skipped, and that done callbacks run exactly once and off the worker threads. A callback added after the end must be refused, so that the caller runs it itself. On the Python side, tests should check:
- result() raises the identical exception object, with its traceback.
- exception() returns that object, or None if the call returned.
- wait()'s RuntimeError has that object as __cause__.
- A short timeout raises TimeoutError.
- Cancelling before the call runs gives CancelledError.
- A callback added late runs at once, and a raising callback only writes a warning.
- Awaiting inside asyncio returns the value or raises the original exception, and cancelling the awaiting task causes no error when the call later finishes.